Using the `-M` wildcard form `dir/@` should make every sub-directory of `dir` a source root. Today a sub-directory whose name contains a colon breaks this. The name is treated as two separate directories, neither of which exists. The listing logs "Not a directory" and stops collecting at that point, so that directory and every one after it are dropped. Colons are legal in directory names, so the wildcard should accept any sub-directory name exactly as the directory lists it. The existing behaviour for plain paths and colon-separated lists must stay as it is.

When the `-M` text ends in '@' and holds no ':', `CollectRoots` calls `ExpandWildcard`. That function reads the directory, keeps the entries that are sub-directories (hidden ones included), and joins their names with ':'. It then writes `directory + names` back into the caller's string. `CollectRoots` treats the result exactly like a list typed by the user. It splits at the first ':', takes everything before the last '/' of the head as the base, and splits the rest at each ':'.

The bug comes from flattening the names into one string with ':' as the separator. A sub-directory called "w:v" comes out as "w" and "v". The check of "base/w" fails, `LogError` reports "Not a directory", and the loop breaks. So "w:v" and every name read after it are lost. Escaping the colon would only move the problem, because the user-typed list syntax has no escape. The clean fix is to stop encoding the names into text at all. `ExpandWildcard` should hand back a base and a vector of names directly and leave the caller's string alone. `CollectRoots` then splits on ':' only when the text really came from the user, which happens when the expansion produced no names. That covers no wildcard, the wildcard-plus-list case where '@' is dropped after the error, and an expansion that failed.

Making the two paths meet changes the shape of `CollectRoots`. The user-list branch also fills `base` and a vector, now of `std::string` instead of `string_view`, because the wildcard names are owned strings. A single shared loop then checks and pushes each root.

Base handling needs care. From the wildcard, `directory` always ends in '/', so joining with a plain `base + "/" + name` would give a double slash. For a user list like "/a:b", the head's last '/' sits at position 0. The current code sets the base to empty and relies on a special case to put back the leading '/'. I will set the base to "/" explicitly in that case and build each path with a joining helper that does not double an existing trailing slash. I need to check whether `JoinPath` already exists and behaves that way, or whether I add it. The case "/@", where the directory is "/", has to give "/x" and not "//x". A wildcard that finds exactly one sub-directory used to go through the single-directory branch. Now it goes through the name loop, which must give the same path. The existing "break on first bad name" behaviour and the error texts stay as they are.

`CollectRoots` currently always returns true, so the `!CollectRoots()` guard in `Run` never fires. I will make it `void` and have `Run` simply call it when `sourceDirs` is set. This matches the current comment that a missing root is reported by the listing rather than stopping it. The header declarations for both functions change to match. `ExpandWildcard`'s comment should say that the names are kept apart and that an empty result means the text is used as given.

The wildcard test should gain a sub-directory named "w:v" holding a collection file. It should assert that the log stays empty and that this file is listed together with the x, y and hidden .z roots. The file directly in src must stay excluded. The tests for bad sources and for wildcard-with-list probably need only a quick run to confirm they still pass unchanged.